Our command-line tools (pelvaron-history, pelvaron-plans and pelvaron-report) each carry their own copy of the same command-line plumbing. That covers walking the arguments, --help/-h and --version, the "needs a value (see --help)" complaint when an option is missing its value, and the closing block that prints the usage, the version line or a prefixed error and picks the exit status (0, 0 or 2). The copies can drift, and a fix in one tool does not reach the others. I want this shared, common behaviour kept in one place, with every tool behaving exactly as it does today.

In this tool, Parse runs an index loop over argv that stops as soon as Arguments::error is set. It uses a local lambda, value, which takes the next word or sets "<option> needs a value (see --help)" and returns false. It handles --help/-h and --version by setting flags on Arguments. main then checks help first (prints kUsage, returns 0), then version (prints "pelvaron-history " and PELVARON_VERSION, returns 0), and then error (prints "pelvaron-history: " and the message to stderr, returns 2). The report tool has nearly the same lambda and the same three checks in main. The plans tool writes its --store check out by hand, but produces the same message text. Three copies of identical rules are the real problem.

My plan is a small shared header with three parts. The first is a base struct, ToolCommon, that holds help, version and error. The second is a walker, ToolArguments, built over argc, argv and that base. Its Next() yields the next word that is not --help/-h or --version, and it stops once an error is set. Its Value(out) either consumes the following word or records the "needs a value" error and returns false. The third is AnswerAtOnce, which takes the arguments, tool name, usage text and version. It returns an exit status when the tool must stop, and returns nothing when the tool should go on. Each tool's Arguments then inherits from ToolCommon and keeps only its own fields. Each main shrinks to one line before dispatch; here that dispatch is Acknowledge or Search.

I could have shared only the main-side answer and left each loop alone, since that block is the most visibly copied part. But the value lambda and the help/version branches are duplicated just as much. The plans tool's hand-written check shows how easily they diverge. Putting the walker in the shared code makes the "stop at first error" rule live in one place.

The details to preserve are these. Next() must end the walk once error is non-empty, as the old loop condition did. Otherwise a later option could overwrite the first complaint. The existing `if (!args.Value(v)) break;` lines keep their meaning, because break now leaves the while loop where it used to leave the for loop. Value must build its message from the option word actually given, so that "--day needs a value" still says --day. The priority order in AnswerAtOnce must stay help, then version, then error. So "--help --bogus" still prints usage, while an error met before --help still stops the walk and is reported. Error messages set directly in Parse, such as those for --limit, --format, --ack and --note, keep writing to a.error, which is now inherited. The time and priority parsing is untouched.

Besides the three tools, I should check whether other tools in the project repeat this pattern and could switch over too. I also need to make sure the new header's folder is on each tool's include path. After the change, this file may no longer need iostream for the help and version output, but Search and Acknowledge probably still print, so I'll leave the includes alone unless the build says otherwise.

Tests should pin down the following for each tool. -h and --help print the usage and exit 0. --version prints "<tool> <version>" and exits 0. An option with no value, such as a trailing --store, prints "<tool>: --store needs a value (see --help)" to stderr and exits 2. When two bad options are given, only the first error is reported. An option value that happens to look like "--help" is taken as the value and does not trigger help.